Today the program looks for its data files, the dictionary, the alias list and modsetup.ini, only in the folder the executable sits in. When the executable is run from a layout where those files live in a known folder relative to it instead, nothing is found: no dictionary, no aliases, no settings. The program should keep using its own folder when the data is there, and otherwise use that known relative folder when it holds the data. All the data files should come from the same place, so a run never mixes settings from one folder with a dictionary from another.

At present `progdirset` fills `progDir` and `progDirW`, and every data lookup hangs off them. `setupread` builds the modsetup.ini path by hand: `snprintf` for the narrow form, into a buffer sized so the program folder plus the name always fits, and a widening loop for the UTF-16 form. The startup code passes `progDir`/`progDirW` straight to `dictload` and `aliasload`. No step asks whether the program folder actually holds the data, so only one location is ever tried.

I want to decide the data folder once, right after `progdirset`, and keep it in a new `dataDir`/`dataDirW` pair. The rule is simple. Start from the program folder. If the fallback subpath (from `app/datafiles.h`) is empty, or the program folder already holds any of the known data files, stop there. Otherwise join the subpath onto the program folder, and switch to it only if that folder holds data. If neither folder holds data, the program folder stays, which matches today's behaviour. Probing means trying to open each name in `kDataFiles` through the binfile reader, in both narrow and wide forms, and calling `rfclose` on a hit so the reader is not left holding the file. I could have each loader probe both folders on its own, but then the dictionary and the settings might come from different places. Choosing once keeps them together and leaves the loaders unchanged apart from the folder they receive.

A small `joinpath` helper gives me folder plus name in both forms and refuses when either form would not fit. That replaces the hand-rolled code in `setupread`. For full file paths I allow `2 * OS_MAXPATH`. For the folder join the cap is `OS_MAXPATH`, so the result always fits `dataDir` and the `memcpy` of `sizeof dataDir` stays in bounds. A data file name that does not fit is skipped, not treated as present. Beyond this file, `nwmain` needs to call `datadirset` before `setupread`, and `dictload` and `aliasload` need to take `dataDir`/`dataDirW`.

Tests should pin down four cases. Data beside the program wins even when the subfolder also has data. Data only in the subfolder is chosen. With data in neither, the folder stays the program folder. With an empty subpath, no probing happens. A probe must leave no file open, and modsetup.ini must be read from the chosen folder.